When an HTTP transfer fails, the caller only gets a bare false. It can't tell the player whether the server refused, the proxy was unreachable, the disk was full, the body arrived incomplete or the user cancelled. The transfer should keep the reason its last run failed, so that the connection and the updater can show a specific, useful message. After a successful run it should report no failure.

Today HttpTransfer::run returns false from several places: on cancellation, when finishedWithError says the reply failed, when the write to the output failed, when the body was too slow, incomplete or empty, and after too many redirects. Each of these only logs and discards the cause. I'll keep a FailureReason member that run resets at its start. A private fail() stores the reason and returns false, so every exit keeps its one-line form. finishedWithError becomes failureOf, which still logs but returns the reason, with "no failure" when the reply was fine. I split the classification into errorFailure, statusFailure and writeFailure so each stays small.

The awkward cases are the error classifications. Qt reports a dead HTTP proxy as an ordinary connection refusal, remote-host close, timeout or host-not-found, and a dead SOCKS5 proxy as an unknown network error. Status errors also fall into two code ranges. A write failure should probably check the output's storage so it can say when the disk is full. The header needs the failurereason include and a failure() accessor. HttpConnection will probably copy the reason after each call. Tests should pin down that success clears the reason, that cancellation, a write error and a short body each report distinct kinds, and that too many redirects still fails.